When the program starts and no running instance answers, whatever sits where its single-instance socket should go is left over from an earlier run. Today a leftover plain file or empty folder at that path may keep the new instance from listening. Then a later start runs beside it, and nobody is told. A stale socket, file or empty folder should be cleared so the check works again. Anything else should be left untouched, and the user should get a message that the single-instance check is off and why. That message should name the path and the title.

Nobody answering the knock means the path is stale. A socket, a plain file or an empty folder can all be cleared safely. A folder with contents might be something the user cares about. So I keep it, and the server runs without listening. I don't reach for a recursive delete to force the path free: losing someone's files matters more than a second instance. I still need to check what InstanceServer clears at the moment. Probably it removes only a stale socket and stays quiet when listening fails.

The user must hear about it exactly once, as a PromptKind::Message. The text says the check is off, names the path, and says another start of the title will run beside this one. The socket name now carries the desktop, so under the offscreen platform it ends in ".<uid>.offscreen". The process-level tests build the same name through their Socket helper.

The test points TMPDIR at the current directory so the socket lands somewhere it can inspect, and restores the old value afterwards. It uses PromptLog to catch prompts. First it plants a file at the path, then an empty folder. Each time the server must listen, SingleInstanceTest must see a running instance, and no prompt may appear. Then it makes a folder holding a "kept" subfolder. Now the server must not listen and SingleInstanceTest must find nothing. "kept" must still exist, and exactly one Message with the exact wording must have been shown. One weak spot: the TMPDIR restore is not scoped, so an early ASSERT failure leaves it changed for later tests in the process. That is worth noting, and perhaps worth a small guard.